Opening a measurement file, or recovering a journal that an earlier run left behind, freezes the main window until the whole file has been read. Large files can hold very many readings, so the window can stay unresponsive for a long time with no sign that anything is happening. Reading should happen in the background. A progress bar in the status bar should show how far it has got, and the window should keep answering meanwhile. Connecting to an instrument while a file is being read should abandon that read. Any journals still to be offered then wait for the next start.

Today offerRecovery walks the leftovers from takeLeftovers in one loop on the main thread. It calls recording::loadJournal on each one up to the first accepted, and asks the user. It adopts the first one accepted, sets aside the ones declined, removes the empty ones, and prunes with removeOldSetAside at the end. openThroughDialog calls recording::loadMeasurement synchronously in the same way. Both then feed a LoadedMeasurement to showMeasurement, and that pushes the readings into the log, graph, stability and dynamic pages by copying. So the freeze has two causes: the parse itself, and the pages rebuilding from a vector afterwards.

The readings should be parsed off the main thread by a MeasurementLoader, which hands back a PreparedMeasurement. That object holds the LoadedMeasurement, whose readings are now a shared ReadingStore, together with a graph trace already built. showMeasurement then only takes these over. readings_ becomes that store, the log and the stability and dynamic pages follow it, and the graph gets the prepared trace. A connect also starts a fresh ReadingStore, so the live path and the loaded path share one model. I considered keeping the loop and just pumping events. That would risk re-entrancy and would still leave the pages copying readings, so I turn the loop into a chain of callbacks instead.

Because the loop cannot block, the recovery logic needs state kept between callbacks. I keep the leftovers in a member vector, reversed so that the next one to offer sits at the back. recoverNext starts loading the back path, or, once the vector is empty, runs removeOldSetAside as before. offerLeftover pops the journal and applies the same rules as now. A state that is neither Good nor HeaderDamaged is removed only when it is Empty, and is otherwise left in place. Empty readings are removed. A yes shows and adopts the journal and clears the rest, so they wait for the next start. A no sets it aside. In every case it then calls recoverNext, which keeps the once-per-run pruning at the end. In openThroughDialog I clear the leftovers first, so that opening a file ends recovery. It shows "Opening name ..." and does the empty check and discard in the callback, with the same messages as before.

startLoading wraps the finished callback so that stopLoading runs before it. It resets and shows the progress bar and starts loadWatch_, which polls loader_->progress(). stopLoading cancels the loader, stops the timer and hides the bar. connectOrDisconnect has to call stopLoading and clear leftovers_ before it makes a new store. Otherwise a late result could overwrite a live measurement, or a held journal could be offered mid-run. I rely on cancel to drop any pending callback, but I still need to check that cancel after completion is harmless, because it is called from inside the finished wrapper. gapPending_ goes away, because gaps now live in the store.

Other edge cases need care. Between callbacks the user can open a file, which clears leftovers_. By the time a recovery load finishes, offerLeftover would then pop from an empty vector. That path needs a look: either the new start must cancel the old load (startLoading on a running loader probably replaces it), or offerLeftover must guard against it. readings->size() and readings->empty() replace the vector calls, since readings is now a pointer.

Tests should pin down several things. Recovery still offers the most recent journal first, and removes empty and reading-less journals. A decline sets a journal aside, and after an accept the rest stay on disk. loadingMeasurement() is true and loadProgress() is visible while a file is read, and both go false or hidden afterwards. A connect during a load cancels it, and the window keeps its fresh state. readings() reflects the opened file, and the status message matches the old texts.